The sample-log generator writes contest logs into a data folder but leaves out the program's own setup and project tables that a real run creates alongside them. Because of this, the program treats the folder as one that lost its tables and stops at start. The generated folders should look like a normal run's output so they open without that stop.

Today MakeSampleLogs starts the file manager, sets ok to true, and then builds only the contest list, the extra table and the timed logs. It never touches the setup or project data, so the generated folder holds logs with none of the tables the program would have written beside them. The start probably reads that as a folder that lost its tables and halts to say so, which makes the samples useless for a normal launch.

Rather than writing those files by hand, I let the existing dat objects make them: ToDatSetup.OpenFiles with KindBit(0) | KindBit(1) and ToDatProject.OpenFiles with KindBit(0), then closing the same kinds at once. I assume opening creates the files when they are missing, but that still needs a check. I fold both results into ok, so a failure here fails the whole job instead of passing silently. The two headers need including. A test should check that a freshly generated folder passes the start check without the lost-tables stop.